The decoder benchmark and verify harness feed our GIF reader through a private read-only stream over the caller's bytes. Real use never does that: the program's stored data reaches the reader as a memory stream. So the "ours" and "raster" timings and the verify pass may not exercise the path that matters. The harness should hand our reader the file the way the program does, and keep any copying out of the timed work. Peak-memory runs should still hold one copy of the file. When giflib accepts a file that we reject, verify should say so instead of quietly counting nothing.

Today the harness defines TByteViewStream, a TStream subclass that keeps a reference to the caller's Bytes and memcpy's out of it on Read. OursDecode builds one on the stack inside the timed call. PrepareRaster and Verify do the same. The comment justifies this as reading in place, like giflib. But that stream is not a TMemoryStream, and the program's stored data arrives as one. If the reader treats a TMemoryStream differently, for example by reading its buffer directly rather than copying through Read, the benchmark measures a path users never take. The verify pass also checks a different stream than the one that ships.

So I want a small helper, MemoryStreamOf, that writes the bytes into a fresh TMemoryStream and rewinds it. The copy it makes must not land inside the timed lambda, or "ours" would pay for a copy that giflib and stb_image never make. For that reason OursDecode becomes a prepare function, PrepareOurs, in the same shape as PrepareRaster. It builds the stream once and captures it in the returned closure. The closure has to be copyable for std::function, so I hold the stream in a shared_ptr; the unique_ptr from the helper converts straight into it. I could instead keep Plain<OursDecode> and build the stream inside the call, but that would time the copy, so I rule it out.

Because the same stream is now decoded again on every benchmark iteration, LoadAndBuildAll takes a TMemoryStream& and rewinds it to position 0 before each load. Without the rewind the second iteration would read from the end and report no frames. In PrepareRaster and Verify the stream is a temporary passed straight to LoadFromStream. It lives to the end of that statement, which covers the load. Its construction stays inside the existing try blocks.

Peak mode needs a matching change. It currently calls prepare and runs the result in one expression, with the Bytes still alive. For ours, the prepared closure now holds its own copy, so two copies of the file would sit in memory and skew the peak compared with the other decoders. After preparing, I swap the Bytes out when the decoder is one of ours, which includes raster. That leaves one copy, as the others have. The "none" case still returns 0 without decoding.

Verify currently swallows a load exception and returns empty counts. A file we reject therefore looks the same as a file with nothing to compare. I'll catch the exception by name. When giflib's frame reader succeeds on the same bytes, I'll print the file name, the exception class and its message. That surfaces disagreements about what is a readable GIF. The main verify summary should also fail when no decodes happened at all, because zero mismatches out of zero means the check did not run.

For tests, the harness itself is the check. A verify run should report decodes greater than zero and no mismatches, and repeated benchmark iterations of "ours" must keep producing frames, which pins the rewind. On the reader side, tests should cover loading from a memory stream, from a file on disk, and a stream that ends inside the screen descriptor, which should give zero frames rather than an error.